When a master file is opened, the settings in force (averaging methods, the age errors' sigma multiple and unit) may differ from what its column titles and units state. Rows added later are then computed and labelled against titles that no longer match. Opening a file should adopt the settings its titles and units state. Rewriting it should keep every column those titles describe, however many analytes the data file read last has.

Today Load_Master fills the matrix and sets s.mstLastCol from the widest row, but it leaves the settings as they were before the file was read. Any row computed afterwards uses whichever methods happen to be set, while the file's titles still name the old ones. Save_Master, on a rewrite, takes the larger of mst::recordEnd(s) and s.mstLastCol. recordEnd probably follows the analyte count of the data file read last, so the width is tied to that file and not to the record itself. For a rewrite I want the width the record's analyte titles give, so I use mst::recordLastCol(s) there. A new sequence keeps recordEnd, because it has no record yet.

In Load_Master I call mst::restoreStatedSettings(s) once the matrix and mstLastCol are set and before the phase is worked out. Doing it later would let stale settings leak into later steps. This only holds if settings can't drift again while the file is open, so the options dialogs must refuse an Apply that would change a setting the columns state. Code that finds an analyte's columns by index probably also needs to find them by name in the record. Tests should pin down that a saved file's titles name the method in force at save, and that reloading restores that method. A rewrite after reading a data file with fewer analytes should keep every column.